`quenlith-settings --set` stores whatever text it is given, even for a setting that holds a number. `--set UseProxy=yes` is stored as is, and the codec's readers then take that text as 0. The tool should refuse a non-number for a number setting and store nothing. A good value should be stored and read back on the next run.

Today `Store` checks each assignment for an `=` and checks that `settings.Find` knows the name. It then stores every value as text. A number setting given "yes" is written as "yes", and its readers take any non-numeric text as 0, so a typo quietly switches the setting off. I treat a setting as a number setting when its current text is an integer. That text is probably the best signal available without a separate type table. I add a small `IsNumber` check: an optional leading '-' followed by at least one digit, with a total length of at most 10 characters. If the current text is numeric and the new value is not, I print "takes a number, not '…'; nothing was stored" and return 2. This runs in the first loop, so a bad value in any assignment means nothing from the whole set is stored.

Alongside this I reword the `--set` usage text to explain which values the other settings are stored with, and I widen a codec-open log message. The test should cover four things. `--set UseProxy=1` prints "UseProxy = 1 (stored)" and exits 0. A later run reads "UseProxy = 1" back. `--set UseProxy=yes` exits 2 with the message. After the refusal, UseProxy still reads 1.